Soda ash softening comes out wrong in any water that carries sulphate. The treated water it reports is supersaturated with calcite, by up to about 11 mg/l as CaCO3, and the soda ash dosage is 4 to 8 % too high. For calcium 400 and sulphate 300 softened to 200 mg/l as CaCO3, it doses 201.03 mg/l Na2CO3 where about 185.77 is right, and it leaves a potential near 10. The softened water should be saturated at every target calcium, as the program's own precipitation potential judges it. The dosage is what operators act on. The softening tests should also stop spelling the unit conversions as bare numbers.

The softening tests check soda ash loosely. The parameterised SodaAshSoftening case accepts a CPPF within 0.5 of zero. The only tight check, within 0.05, is SodaAshWithoutSulphate, which avoids the very case that misbehaves. So a soda ash result that sits a few tenths of a mg/l as CaCO3 supersaturated in a sulphate water passes. The tests also convert between mmol/l and mg/l with literals: 50 for alkalinity and acidity, 100 for calcium and magnesium, 23, 96 and 35.453 for sodium, sulphate and chloride, 40 for calcium as Ca, and 2.5e-5 and 1.6e-4 for TDS and conductivity. A reader has to recognise each number, and nothing ties it to the value the engine uses.

The cause sits in how soda ash picks its carbonate. The precipitation potential counts free calcium as total calcium over FCA. The soda ash step instead takes the sulphate-paired free calcium that the constants refresh leaves behind. In the dilute model FCA is 1, so that paired free calcium is smaller than what the potential uses. Less free calcium calls for more carbonate to reach equilibrium, so the dose rises and the potential computed afterwards is positive. The fix belongs in the soda ash routine: it should use the target calcium's free part on the same basis as PrecipitationPotential. I will not widen the test tolerance or special-case sulphate. Doing it this way makes soda ash agree with the yardstick that reports CPPF, so a saturated result means the same thing in both places.

For the numbers, I want named conversion factors in a Units namespace, such as kAlkalinity, kAcidity, kCalcium, kCalciumAsCa, kMagnesium, kSodium, kSulphate, kChloride, kTdsToIonicStrength and kConductivityToIonicStrength. The other engine test files get the same treatment for consistency. I leave the molar masses of the chemicals themselves (74, 106, 44, 40, 36) as literals in the assertions. There they are the point of the statement, not a unit conversion. Reformatting the longer expressions is just line length.

I need to watch a few cases. A water with no sulphate should behave exactly as it does today, because paired and unpaired free calcium coincide there. That is why I run a brackish water with sulphate zeroed beside the brackish original. Brackish waters raise another subtlety. CPPF is the potential of the task's own constants, refreshed for the target calcium before the soda ash's sodium is added. Recomputing constants afterwards would move it by a few tenths, so the new check must read run.Result->CPPF and not recompute. Targets span 5 % to 90 % of the water's calcium, so both small and deep softening are covered.

The tests should pin this down. A parameterised SodaAshSaturation suite runs over drinking water, SulphateRichWater, BrackishWater and brackish without sulphate. At shares 0.05, 0.25, 0.5 and 0.9 of w.Ca, it expects CPPF within kSaturatedPotential of zero. A single fixed-point test softens the sulphate-rich water to 200 and expects a dosage of 185.77 within 0.01, with the same saturation bound. That records the size of the correction and catches the paired calcium if it comes back. The existing invariant checks on soda ash, sodium gained, acidity kept and carbonate added, should still hold unchanged.

Other code may still use the paired free calcium in a similar way, perhaps other dosing or stabilising paths. That still needs a look. Only soda ash is covered by the new tests.